The code is not formatted consistently. Some statements run past the width the rest of the project keeps to, mostly long logging calls and long conditions. Short functions such as one-line destructors are squeezed onto a single line in some places but not others, and switch cases put the label and the return on one line. Include order also differs from file to file. Please bring this file, and the others that share these habits, to one consistent style, so that an automatic format check passes and later changes show only real edits. Behaviour must not change.

Right now the log-collection code works, but its layout does not match the rest of the project. Several calls to g_log->write put the format string and the first argument on one long line and wrap only the last argument. That happens in pack_and_delete and zip_folder, and those lines, like the ones in the archive-closing branch of thread_save_log and the catch block in SaveLogWorker::start, run past the column limit. The condition in file_name_safe that tests for control characters and forbidden path characters sits on one overlong line. So does the comparison of save_file_info's result against InventoryResult::kNotCreated. SaveLogWorker's destructor is written as a one-line body, which the style I am applying does not allow for functions.

The cause is simply that this code was written before a single formatting rule was applied, or by hand in a slightly different style. Nothing here is a logic fault. The fix is to run the formatter with the project's settings and accept its output. Hand-tuning the lines would only drift again. I want the result to be stable, so the formatter reproduces it exactly. That means I will not touch the wrapped lines to make them look nicer in ways the tool would undo.

The same rules reach beyond this file, so the other files have to be formatted in the same pass. Otherwise the check fails there and nothing is gained. Those files include the report row table, the inventory writer, the zip file I/O, the zip writer, the log generator and the benchmark. In the zip writer, zip_result_text's switch moves each return onto its own line under its case. One-line helpers such as is_separator, unix_seconds, fd_of and quoted get full bodies. In the file I/O source, the system headers now come first and the project header "report/zip_file_io.h" comes last, in its own group. I want to confirm that header still builds without relying on anything included before it. It probably does, because it was first before, so it already stood on its own. The array initialisers get column alignment, which changes spacing only.

The edge cases are all about not changing meaning. String literals must not be split or altered, and the format strings passed to g_log->write stay byte for byte the same. The line break inside the file_name_safe condition falls after the ||, so the test itself is untouched. The comment on busy = false in the worker thread must stay attached to its statement. Because __LINE__ is passed to the logger, the reported line numbers will move. That is acceptable, but anyone who compares log output against fixed line numbers should know. I will check whether any test does that.

For verification, the project must build and the existing tests must pass with no edits to their expectations. A format check that runs the formatter in dry-run mode over these sources should report no differences. A second run of the formatter should leave every file unchanged, which shows the output is stable.